The 3D mesh cache stores each triangle with its own copy of three corner positions. Neighbouring triangles repeat the same vertex data, so large surfaces use more memory and do more rebuild work than they need to. The mesh should keep shared corners once and let triangles refer to them, while code that reads corner positions still gets the same values. Tests that check mesh contents must keep passing against this layout, including the checks that a definition slider rebuilds the surface and that a saved document reopens to the same mesh.

Today the tests read geometry straight from the triangle records. They either iterate `triangles[0].positions` or index `triangles[7].positions[1]`, which assumes every triangle carries a three-element array of Vec3 positions. I am moving the mesh to an indexed layout, where triangles hold corner indices into a shared vertex store. After that, `positions` no longer exists on a triangle and those tests stop compiling. I also don't want tests reaching into the storage details, because that would tie them to whatever the layout happens to be.

So the mesh gets an accessor, `corner(triangle, c)`, that returns the corner record, and tests read `.position` from it. Callers then only know that a triangle has three corners, not how the corners are stored. Another option is to keep a per-triangle `positions` view rebuilt on demand. That would bring the duplication back, or hand out a copy that hides what is going on, so I prefer the accessor. The range-for over the array becomes an explicit loop with `c` from 0 to 2. Each iteration fetches a `render3d::Vec3` and makes the same check as before: z equals the slider value times x, within 1e-9. The `triangles.size()` and `empty()` checks can stay as they are, since triangles remain a container.

The document round-trip test compares the z coordinate of corner 1 of triangle 7 exactly between the saved and reopened sessions. It keeps that exact comparison, now through the accessor. Other readers of `positions`, such as the renderer, picking and export code, probably need the same switch and still need a look. In the tests the things to pin down are unchanged: a slider move rebuilds the geometry, and reopening a saved document reproduces the same vertex values.